When standard input is a regular file that something has already read partway into, a repair reads the image again from the file's start instead of from where the run found it. The repaired image then comes out wrong. The second reading should start at the same offset as the first, so repairing gives the same result no matter where the input's reading began.

Today `can_read_again` only answers yes or no: the descriptor must be a regular file, and `lseek` at SEEK_CUR must succeed. Then `repair_in_second_pass` seeks `image` to 0. That works for a named image, and for the combined file that several images are written into. It does not work for `-` when the shell or an earlier command has already consumed part of stdin. The second pass then sees extra data, its summary will probably differ from `first`, and the repair fails or comes out wrong. I'll turn the check into one that returns the offset: `ftell` when the input is a regular file, and -1 otherwise. The caller uses -1 to choose spooling, so one value covers both the choice and the starting point. The second pass then seeks to that offset.

Several images still mean a new file read from 0. `main` has to pass 0 in that case, and `start_repair` and `repair_run` need to carry the offset through to `write_from_image`. A test should put one RECORD of zeros in front of the image and consume it with `dd` before pagecheck reads `-`. It should expect the same exit status and the same repaired image as a direct run on the file.